Today the reconcile scan walks the client directory tree by path, creating files and listing directories by name at each step. It should instead go through one held walk that enters directories and reads their entries from a held handle. The aim is consistent listing and reporting, including for roots that are not directories.

The scan now builds a binary FileSys for each path through CurrentUser()->NewFile. It lists each directory by path with ListDirectory and sorts the names. It reads size and time back from the file object inside Record. The summary walk ReconcileWalkDepotDirs is recursive and carries root, dir, isTop and insideNew through every call, so CollectSummary must pass dir twice plus true and false. I want one walk object owned by ReconcileScan, built from the client in the constructor, that hands out the root and held directories and refuses or admits a root that is not a directory.

The walk tracks its own nesting, so the summary entry point can shrink to scan, dir, summary, files and the error. The state that isTop and insideNew carry probably moves into the helpers. Record should take the size and time from the walk entry rather than asking the file again. The scan also keeps the root's nameCharSet so entry paths convert the same way. Tests should check that summary output keeps the "dir/..." form and sort order. They should also cover a root that is a plain file and an entry that cannot be entered, which should report an error instead of aborting.